After a hidden password read returns, pieces of the typed line can still sit in the processor's vector registers, where the C library's stream and terminal functions left them. The caller's next lazily bound call, or a signal handler it runs, then saves those registers onto its stack, so fragments of the password end up in the caller's memory. The current test never catches this. It looks only for whole copies in its own process, after running its own code. The library should leave no such pieces behind, and a test should show it, with lazy binding and with binding at load.

The current test, LeavesNoCopyInTheCallersMemory, reads two passwords in the forked child that RunOnTerminal gives it. It wipes both buffers, then scans its own writable mappings through /proc/self/mem with memmem for whole copies of kFirstSecret and kSecondSecret. It varies buffering and shifts the stack with alloca across 20 attempts. That cannot see what is actually left. The scan itself calls fopen, fscanf and pread, which overwrite the very registers and stack it means to inspect. The process cannot read its own registers at all. Its symbols were probably bound well before the read, so the lazy-binding path never runs. And registers are saved in 16-byte lanes that sit apart from one another, so a 24-byte line seldom lands anywhere in one piece, and a whole-string search misses it.

The cause is on the library side: glibc's string and stream routines work in xmm/ymm (or v) registers, and nothing clears them before ReadHiddenLine returns. The dynamic linker's resolver saves the vector registers on the caller's stack the first time a lazily bound symbol is called, and a signal frame saves them too. The library fix is to clear the vector registers as the very last step of ReadHiddenLine, after WipeStackBelow, so that nothing loads a byte of the line again. The header comment for ReadPassword also needs to say which registers are cleared on which processors.

For the test, I want a separate process that does nothing after the read but stop. A helper program built from the library, whose path reaches the test as ASK_PASSWORD and which with the argument "stop" reads one password and then stops itself, still needs to be checked or written. The child that RunOnTerminal forks will fork again and exec it, with LD_BIND_NOW set on every other attempt. It then waits with WUNTRACED. Once the helper has stopped, its memory can be read through /proc/<pid>/mem, with mappings of a gigabyte or more skipped as sanitizer shadow. It is attached with PTRACE_ATTACH, and its extended register state is fetched with PTRACE_GETREGSET and NT_X86_XSTATE. Then it is killed and reaped. A parent tracing its own child should pass the usual ptrace restrictions. Outside x86-64 the register count is simply 0, since the test knows no save format there.

Matching changes from whole strings to 8-byte pieces. Pieces walks the secret in steps of 8 and counts every occurrence of each piece in the data. I use a single 24-byte kSecret, so there are three whole pieces and no tail is dropped. Each mapping is read whole into a std::string rather than in overlapping chunks, which makes the chunk arithmetic and the algorithm and alloca includes unnecessary. Instead I need elf.h, string_view, sys/ptrace.h, sys/uio.h and sys/wait.h.

The attempts now alternate between lazy binding and binding at load, eight in all, with SCOPED_TRACE naming which one is running. The helper's terminal interaction shrinks to waiting for echo off and typing the secret. I drop the second read, because the helper reads once.

The test should pin down two things. The helper really reached its stop, so result is WIFSTOPPED, expected to be 1. And neither its writable memory nor its saved register state holds any 8-byte piece of the secret, so values is {0, 0} in both binding modes. A -1 from a failed open or attach also fails the comparison, which is what I want rather than a silent pass.